The viewer can only load content by reading a file from disk. Callers that already hold a file's bytes, such as content fetched elsewhere or produced in memory, cannot have it shown and coloured the way a file with that name would be. They should be able to, and optionally force the text encoding.

LoadFromFile takes a file name, reads the file, picks a conversion from the extension, and records whether colouring worked in FLastLoadColoured and the last load note. Anything that already has the content in memory has to write it to disk first just to reuse that path. I want a sibling entry point that takes the bytes plus a file name. The name still chooses the conversion, and an optional TextEncoding overrides the encoding detected from the bytes. The bytes are taken by value as std::string so callers can move them in. That needs the optional header. The cleanest approach is probably to have LoadFromFile read the file and delegate, so both paths share detection, conversion and the LastLoadColoured/LastLoadNote bookkeeping. I still need to check where encoding detection currently lives.

Edge cases are an empty byte string, a name with no extension or an unknown one (it should load uncoloured, as a file would), and a forced encoding that disagrees with a BOM in the bytes. Tests should check three things. The same bytes loaded from disk and from memory must give identical results and notes. A given encoding must win over detection. A too-long line must still report "Line too long" without failing the load.